When I browse a folder with the arrow keys and the next picture is damaged, I get its load error, which is right. But the shown picture stays where it was, so every later press in that direction hits the same broken file again, and I can never get past it to the pictures beyond. Browsing should report a damaged picture once. The next step the same way should then go on to the picture after it. Stepping the other way, or opening some other picture in between, should still start from the picture actually on screen.

Right now `PictureBrowser::browse` asks `m_folder.neighbour` for the neighbour of `m_host.shownPicture()` and opens it. When `openPicture` throws, the shown picture does not change, so the next press computes the same target and fails in the same place. The cause is that the browser keeps no record of where the last step got to. It only knows what is shown.

I plan to catch the failure in `browse`, note the failed target, the step and the picture shown at that moment, and rethrow so the error still reaches the user. On the next call I take that failed path as the starting point only if both match: same step, and the host still shows the same picture. Anything else, such as the opposite direction or a picture opened by a drop or by name, falls back to the shown picture. I clear the record on every call, so it lasts for exactly one step. I prefer this to having the host advance the shown path on failure, because the host should keep reporting what is really on screen, and pages and saving probably depend on that. I also document the behaviour on `browse` in the header.

The test needs a host that can throw for chosen paths, so the fake gets a list of damaged paths that throw the load error. It should pin down several things. The shown picture stays put after a failure. The next step in the same direction skips the damaged file. Two damaged files in a row in opposite directions each give their error. Reversing after a failure starts from the shown picture. A picture shown by other means cancels the skip.